When a buffer sits in mapped memory that is not host-coherent, SetData flushes the entire allocation after every write, even for a small per-frame update. It should flush only the bytes it wrote, rounded to what Vulkan requires, so that small writes stay cheap.

Today SetData copies into the mapped pointer at bufferOffset. Then, if memory.needsFlushing, it calls Flush(memory, 0, VK_WHOLE_SIZE). That is correct but wasteful: one small change per frame flushes the whole allocation. The obvious fix is to pass bufferOffset and size straight to Flush. That is not valid, though, because Vulkan requires flushed ranges of non-coherent memory to be multiples of nonCoherentAtomSize. The one exception is a range that ends exactly at the allocation's end. So I want a small pure helper that rounds the start down and the end up to whole atoms, then clamps the end to memory.size. A separate helper can be unit-tested without a device.

Edge cases: writes that straddle an atom boundary must cover both atoms. A tail that is not a whole atom must stop at the allocation's end. An atom size of 0 or 1 must leave the range as written, so I treat 0 as 1. Tests should pin these cases, plus a write covering the whole allocation. The header comment on SetData should also say what gets flushed.